Reading a list of page addresses from a file or from standard input returns its own small struct, with an ok flag, the addresses and a German error text. Other fallible calls in the project are moving to one shared success-or-reason type. This reader should report the same way, so callers stop checking a flag and reading fields that only mean something when the flag fits.

Right now ReadPageAddressFile and ReadPageAddresses return a PageAddressFile struct. The reader fills addresses as it goes, sets error on a failure, and sets ok only at the very end. The caller in pagesOf checks read.ok, prints read.error and then appends read.addresses. Nothing stops a caller from reading addresses after a failure. Other headers in the project are moving to Result from util/result.h: LoadCurl, CreateSubfoldersSafely, AppendToStoredJournal and FolderHandle::open. So I replace the struct with Result<QStringList>, which makes the addresses and the reason mutually exclusive. I do not keep the struct as a wrapper, because that would leave two ways of saying the same thing.

The header needs the include, and the struct goes away. In the reader, every early exit becomes a return of Failure carrying the same German text: a line longer than kLongestLine, more than kMostListedPages addresses, or a file that cannot be opened. Success returns the list directly. The behaviour stays as it is. pagesOf switches to !read, read.error() and *read. The tests switch to r.ok(), r.error() and *r. They should keep pinning down three things. First, ok matches an empty error, so error() probably has to give an empty string on success. Second, a missing path appears in the reason. Third, "-" still reads standard input.